When windows must be drawn smaller than their design size, for example to fit a small screen, the Qt-backed UI layer has no single scale between widget pixels and the library's design coordinates. Controls paint at full size, and mouse positions, cursor position and the work area come back in raw widget pixels. The wanted outcome is that painting shrinks consistently and that every coordinate handed back to the library stays in design units.

Right now ControlWidget::paintEvent hands an unscaled QPainter to control->Paint. MakeMouseEvent truncates the widget-local point straight into e.x and e.y, and maps that integer point to the window and to global coordinates for client and screen. That is correct only while one design unit equals one widget pixel. Once geometry is set from design rects through a conversion to widget rects, with fonts scaled to match, the widget is smaller than the control believes it is. Clicks then land in the wrong place and painting overflows. The earlier approach of dividing the reported DPI by a fit factor only touched one metric, so I am replacing it with a shared conversion that every boundary crossing uses.

In paintEvent I scale the painter by DrawScale() so Paint still works in design units. In MakeMouseEvent I convert the local point with FromWidgetPoint for x and y. Mapping to the window and the screen has to happen in widget space, so I map the rounded local point first and convert afterwards. Converting first would mix the two spaces. The same treatment is needed in the other places: the cursor position, event-filter globals, WindowWidget geometry and resize, the work area, the synthetic clicks used by tests, and the in-place editor. A test should check that at a scale below one, a click at a design point reaches the control at that same design point, and that recorded text is painted into a canvas the size of the scaled widget.